The find-as-you-type index does not always follow what the movie writer changes. When a movie's details or a cast member's character name are rewritten, the index can keep the old text. A search for the old plot word or character name still finds the movie, and the new one may not. Bulk writers such as imports also need the index right when they finish, without paying for it on every row. A run that is given up must leave the index exactly as it was. Every kind of write should leave find answering from the current values.

Today MovieWriter writes character names and movie details with INSERT OR REPLACE. As the writer will now note, a replaced row is deleted without its delete triggers firing. The find index is kept up by triggers, so it never sees the old row go and keeps the old plot or character text next to the new. Renaming a title or deleting a movie goes through ordinary UPDATE and DELETE and probably works already. Rewriting Details or a cast character does not. The fix there is to turn both statements into upserts, INSERT … ON CONFLICT DO UPDATE, so the update trigger runs and the index gets the change. I prefer that to switching on recursive triggers for the connection, which would change behaviour well beyond these two statements.

The bulk side is handled in the find feature. It registers a bulk observer with catalog::AddBulkObserver. The observer runs BulkStartSql when a bulk run begins, and at the end catches the index up without using the list of movies the run touched. Each indexed part gets a lookup that finds the row for a given index key. For the character part that key packs Movie_ID and Actor_ID, so the lookup has to unpack both with a shift and a mask. Because the start work happens inside the caller's transaction, a rollback should bring the triggers back along with everything else. That is what the "given up" case has to prove.

This test, indexFollowsWriters, pins all of that down in three rows: one by one, bulk, and bulk given up. It builds a catalogue with a movie "Old Title" that has director Kubrick, a linked actor whose character is Kate, and a plot about a tiger. It also has a second movie, "Doomed". Then, inside a store::Transaction, it overwrites the first movie with a new title, director, plot and cast. It sets the character to Molly, adds "Fresh Zebra" and deletes "Doomed", calling BeginBulk and FinishBulk around the work when bulk is set. It queries through find::MatchFilter, the same filter the find box uses, instead of peeking at index tables. Each new term must match exactly one movie when the run is kept and none when it is not. Each old term must do the reverse.

Counting matches alone could hide stray or duplicated index rows. So afterwards I run FTS5's 'integrity-check' command on both tbl_Find_Words and tbl_Find_Trigram, which makes the engine compare the index with the stored values. Last, I add a movie "Afterwards" outside any bulk run and expect find to see it. That checks the triggers are in place again after a finished run and after a rolled-back one.

Edge cases I want covered: the character rewrite goes through both the overwrite's cast and an explicit SetCharacter. The details row already exists, so the upsert's conflict path is the one exercised. I call m_shared.reset() first so this test does not share a catalogue or connection with the others.